When a command-line download fails, the advice under it is too generic. The fix line for picking another quality prints the literal placeholder "LINK" rather than the user's link. The sign-in advice always says to import browser cookies, even when cookies are already set and the real cause is that the site is not among the cookie sites. The advice should name the actual link and the right next step. That way the user can copy the command and run it.

Today fixCommand takes only the kind, the action and a single "again" string. So the chooseQuality case can only print a hard-coded "lumora download --size 480 LINK …". The signIn case always tells the user to run "lumora cookies from-browser firefox (or …)" and then resume. That advice is wrong when cookies already exist but the failing host is not a cookie site, because the cookies are simply never sent there. I am replacing the lone string with a small Fix struct that carries again, the shell-quoted link, the cookie site and whether cookies are set. Extra positional parameters would grow awkwardly with each new piece of context.

For signIn with a cookie site, the advice becomes "lumora cookies sites add HOST, then …". The from-browser instruction is joined with " and " only when cookies are not set yet. Without a cookie site it falls back to the old browser advice. A separate cookieSiteNote explains why the cookies did not reach that host. The caller in DownloadWatcher now has to pass the link, compute the host, and print the note. Tests should check the quoted link in the chooseQuality advice and both cookie variants. They should also check that an empty cookie site keeps the old wording.